The reader keeps several separate per-key tables (the open-object stamp, the member slot, the next-key and first-key hints, and the row-key flag), all indexed by key id. Handling one member reads and writes several of these for the same key, so each member touches several unrelated memory regions, which costs time on large inputs with many distinct keys. I want all of a key's state kept together, so that reading a member is cheaper, growing the tables is simpler, and parsing output and duplicate-key handling stay exactly as they are now.

Right now `Reader` holds five vectors indexed by key id: `stamp_` (serial of the innermost open object holding the key), `slot_` (where that object keeps the key's member), `next_hint_`, `first_hint_` and `is_row_key_`. `ensure_key_state` grows them together, pushing one default element onto each until `stamp_.size()` exceeds the key. In the hot loops of `read_row` and `read_object`, every member looks up the predicted key through `next_hint_` or `first_hint_`, then checks and updates `stamp_` and `slot_`, and in rows also checks `is_row_key_`. Those are separate allocations, so one member touches up to four distant places in memory.

The problem is locality, not correctness. Everything the parser needs about a key sits in parallel arrays, so with many keys each member probably costs several cache misses where one would do. The fix is an array of structs: a `KeyState` holding `stamp`, `slot`, `next_hint`, `first_hint` and `is_row_key`, stored in a single `key_state_` vector by key id. The fields add up to a few dozen bytes, so one key's state probably fits in a single cache line. The other option would be to keep the parallel vectors and shrink or reorder their element types, but that still leaves separate regions per key, so grouping them is the real fix.

The defaults have to match exactly, or the parser's behaviour changes. Today a new key starts with stamp 0, slot 0, both hints `kNoKey` and the row flag 0. I give the struct member initializers with those same values, using `bool` for the flag. Then `ensure_key_state` can become a single `resize(size_t{key} + 1)` guarded by the size check. Widening to `size_t` before adding one keeps the arithmetic from wrapping in 32 bits. A stamp of 0 has to keep meaning "not in any open object", so the serials compared against it must still start above zero. That part is unchanged.

The rest is a mechanical swap of accessors. `predict` and `remember_hint` read and write `key_state_[...].next_hint` and `.first_hint`. `row_first_hint_` and `loose_first_hint_` stay as separate scalars because they belong to no key. In `read_row`, the repeated-key path still marks the old member as `kReplacedMember` through the stored slot, and a first sighting still sets the stamp and appends to `table_.row_keys` once per key through the flag. In `read_object`, the saved-stamp push, the slot for `open_members_`, the rewrite of a repeated member's value range, and the restore loop over `saved_stamps_` all move to the struct fields. `SavedStamp` itself needs no change.

One hazard is holding a reference into `key_state_` across a call that might grow it, such as `read_value`, which can meet new keys in nested objects. I keep indexing by key each time, as the existing code does, rather than caching a reference across `read_value`. That way a reallocation cannot leave one dangling. Anything else in the project that still names the old vectors needs a look and must be updated too.

Tests should show identical output before and after. They need rows and nested objects with duplicate keys, where the last value wins and in rows the earlier member is replaced. They need the same key name at several nesting depths, to exercise the stamp and slot save and restore. They also need new keys appearing deep inside a value after many earlier keys, to force growth mid-parse, and `row_keys` order staying first-seen. A case where hint predictions hit and then miss would check that `next_hint` and `first_hint` still update correctly.